EncodeBase64 returns its error codes as bare numbers (6, 4, 2), and so does much of the crypto engine. Nobody can tell what a code means without digging through the message table. The returns should use the named message numbers, with the values callers see left exactly as they are.

Right now EncodeBase64 sets *text_length to 0 and then returns literal codes. It returns 6 if the output pointer already holds a buffer, 4 if Base64Encode reports a needed size of 0 or returns null on the real encode, and 2 if malloc fails. On success it moves the buffer into *text, sets *text_length to needed and returns 0. The same magic numbers show up in the hashing, signing and certificate-selection code. There, a check like e == 14 || e == 29 only reads correctly if you already know the table. I'll include the shared message_numbers header and use kMsgInternalError, kMsgBase64EncodeError and kMsgOutOfMemory in place of the literals.

This is meant to be a pure renaming, so the key risk is a wrong mapping. Each constant must equal the literal it replaces, and that needs checking in the header rather than assuming it. Success should stay a plain 0, as the other call sites do. The control flow doesn't change. A test should drive each failure path (a non-empty *text, and a failing encoder if that can be injected) and assert the exact numeric results 6, 4 and 2 stay the same.